The title screen's eight switches (REVERSE, CHKMODE, SCS, KEY OFF, LICENCE, the MISS limiter "+", B/S and Typ/sec) are each described in three separate places: the key handler, the routine that paints their labels, and the click handler for the switch labels. Each place keeps its own list of keys, flags, labels, colours and click numbers. Adding or changing a switch means editing all three in step, and they can quietly drift apart. The switches should be described once and used everywhere, with keys, clicks and label appearance behaving exactly as they do now.

Today the switch set is spread across three places. TitleKey runs an if-chain: '+' flips SwitchPlus, the letters B, C, K, R, S and T (either case, through IsLetter) flip their flags, and L calls ToggleCertSwitch. DrawSwitchLabels sets Label8's caption to "LICEN +" or "LICENCE" from SwitchPlus, then walks a local Row array that pairs each label with its flag and on-colour, painting the on-colour and opaque while on, Silver and transparent while off. Label6Click switches on a hard-coded tag: 0 R, 1 C, 2 S, 3 K, 5 B, 6 T, with everything else ignored. Nothing ties these three together except care.

I want one constant table, kSwitches, in the order the title lists the switches. Each entry holds the key's capital, a kind, a pointer to the PlayState flag, a pointer to the MainControls label member, the on-colour, and for the limiter its two captions. Member pointers let the table be constexpr and independent of any particular form or state instance. The kind separates three behaviours. Lit switches are painted and toggled directly. LICENCE is painted the same way, but its key still goes to ToggleCertSwitch, which I leave as it is. The MISS limiter has no label of its own and only writes Label8's caption. A plain data table fits better than a class per switch because the differences are this small.

For keys, SwitchOfKey folds a–z to capitals and searches the table. '+' is not a letter, so it passes through unchanged and matches its own entry. Keys outside the table return null, so Escape, 'I' and the later branches still fall through to their existing handling. Escape is tested first, so the new branch cannot swallow it.

For painting, the loop handles the caption entry separately and leaves Label8's colour to the LICENCE entry. Before, the caption was set first and the colours afterwards. Now they happen in table order, but caption and colour are independent properties, so the result should be the same.

The click handler is the riskiest part. Instead of hard-coded numbers, I match each Lit switch's label Tag() against the incoming tag. That only holds if the labels actually carry tags 0, 1, 2, 3, 5 and 6 in the R, C, S, K, B, T arrangement, and if Label exposes a Tag() accessor. I still need to check both where the controls are built. LICENCE and the caption entry are excluded by kind, so a click tagged 4, presumably Label8, toggles nothing, as before.

A test should press each switch key in upper and lower case and check that exactly the matching flag flips. It should confirm that '+' flips SwitchPlus and changes Label8's caption both ways, and that L still reaches ToggleCertSwitch. It should drive Label6Click with tags 0 through 6 and check that only the expected flag changes, with tag 4 changing nothing. Finally, it should compare each label's font colour, transparency and caption from DrawSwitchLabels against the old colour pairs for every on/off state.